Two engine test files each carry their own copy of the helper that lists processes whose environment names a run's progress block. Several tests also spell out their own folder-listing helper, and the flags differ between copies. The tests should share one definition of each, so they check the same thing and stay in step.

Today two test files each define processesUsing in an anonymous namespace. Both walk /proc, read each numeric pid's environ, look for QUILLMORA_PROGRESS_BLOCK=<block> followed by a NUL, and return "pid comm" strings. Folder listings are duplicated the same way: one copy of entriesOf includes QDir::System and another leaves it out, and the mainwindow test builds its own inline entryList without System. Those copies can drift apart, and tests that mean the same thing end up checking slightly different things.

The process scan belongs next to jobFor in the engine's run recorder support, since only engine tests care about runs. The folder listing is general, so it goes into testsupport's files module as entriesOf with System included. processesUsing then calls testsupport::readFile and needs QDir. The callers drop their local copies and take entriesOf with a using declaration or, in the mainwindow test, by its qualified name. The header declares processesUsing, and files.h gains QStringList. The existing tests that check which processes remain should still pass unchanged, and the mainwindow test's expected file list should still match.